The popup test accepts a creature popup stack two deep and says no one knows which command causes it. The header claims the popup never stacks past one deep. The stepper should make that claim hold, and the test should pin it down exactly.

Today the test runs AllStates with pictures drawn and accepts deepest_popup() anywhere from 2 to 3. Its comment says states leave the popup stack out because only drawing reads it. The stepper keeps one game object for every state. When it restores a state, g.win's popup stack is whatever the previous state left. A popup still open from the state before can therefore stack under the next command's popup. The extra depth probably comes from that leftover, not from any command the game really stacks. Finding "which command" would only chase that artifact.

I don't want to make the stack part of the state, because it decides nothing. Instead, when restoring, I unpop while gwindowptr > 1 and reset the viewport to the full screen. If a creature is in the room, I redraw it with DisplayCreatureImage, so the stack matches what the game shows in that state. With pictures off the game opens no popup, so this step draws nothing. The header comment should say the stack is rebuilt on restore. The test becomes EXPECT_EQ(deepest_popup(), 2): the screen plus the cat's popup. That checks there is never stacking, and that the popup does appear.